The JSON run report for the firmware update and record set commands has no stable shape. Keys such as the before and after identities and the device mode after the run appear only when the device was actually written, and are absent after a dry run or a refused request. Scripts that read the report need these keys always present, set to null when the value is unknown.

Today run_fw_update records only image and dry_run up front, and run_set records only file and dry_run. The keys device_mode_after, before and after are written later, and only if the operation gets far enough. report_device_after sets device_mode_after from the firmware state, and it copies the identity into after whenever the report contains before. So on a dry run, or when the request is refused early, those keys are simply missing. A consumer cannot tell "not applicable" from "field doesn't exist". The simplest fix is to seed the keys with null at the start of each command, and let the real values overwrite them once the device has been touched.

Seeding creates a catch. before now always exists, so contains("before") becomes true even when nothing was captured. That would make report_device_after fill after for a run that never recorded a before identity. The check therefore has to also require that before is not null. In run_set I seed only device_mode_after, because that command probably never records before or after. I still need to confirm this where set_record fills the report. Tests should check that a dry-run fw update emits before, after and device_mode_after as null. They should also check that a real update fills all three, and that after stays null when before was never captured.